The beam report and the verdict disagree with the design rules in two ways. First, a short-term bending check passes any stress ratio up to 1.5. But that ratio is already taken against the short-term fb, so a beam stressed to 2.25 × its long-term fb is reported as OK. The bending limit should be 1.0 in both durations. The weld check keeps 1.5 for the short term because its fbe stays 141. Second, the report prints the limits "1.0" and "300" with the letter O instead of zero, and the cantilever's load totals read "KN" instead of "kN".

Today each ratio line goes through `RatioMask`. It glues the bar, the sign, `Limit(longTerm)` and the verdict into a single mask, and `out.value` formats the whole string. The formatter treats zero as a digit of the mask. That is why the limit is spelled "1.O" with a letter O: the comment says "1.5" survives only because digits 1 to 9 and a second point are copied. The span-over-deflection masks likewise end in "3OO". The result is wrong bytes in the file and on the page. The cantilever also passes its own total masks, `kTotalWCantilever` and `kTotalPCantilever`, which differ from the simple beam's only by "KN" for "kN".

The more serious fault is the limit itself. `Limit` and the verdict both give 1.5 for the short term. The stress ratio, though, already divides by the short-term fb (1.5 × the long-term fb, at most 235), so the allowance is counted twice. The weld is different. Its ratio always divides by Ze·141, so the short-term allowance belongs in its limit, and 1.5 is right there.

I want each limit's value and its text to come from one place, so the verdict and the printed line cannot drift apart. I'll give a ratio limit a value and a text. Bending is fixed at 1.0. The weld's limit depends on the duration, and the cantilever asks for it with `!in.longTerm()` as the short-term flag. The span-over-deflection limit, 300, is a lower bound; the deflection verdict compares against its value instead of a local constant. `BendingVerdict` then needs no duration argument. `ResultOf` reports the bending limit text, and the header comment of `BuildReport` must say that only the weld line changes with duration.

For the report lines I'll stop disguising digits. Only the number goes through `FormatMask` with the bar. The sign, the limit text and the verdict are appended as plain text, which gives `RatioLine`. I could look for an escape in the mask syntax, but keeping the letter-O trick or hunting for escapes leaves the digits at the formatter's mercy. Separating number from text is simpler and exact. The span-over-deflection line gets the same treatment. Each variant becomes a number mask plus the exact run of blanks the old mask had before the limit. The plain line has eleven blanks and the uniform-load file has ten, and the cantilever's mask keeps its extra leading space. This keeps the column positions byte for byte. `PointLoadRows` can drop its mask parameters and always use `kTotalW` and `kTotalP`.

Edge cases: non-finite values must still come out as the sheet shows them ("不定", "∞"). `FormatMask` on the bar alone has to produce that, with the sign and limit appended after it. A deflection of zero still passes regardless of the limit. The printed uniform-load page adds one blank before the limit. A test that locates "300" should search from the end, since the L/δ value itself may contain those digits.

Tests should pin down four things. Lines carry "1.0" and "300" with real zeros, including the non-finite cases, such as "------- ＝ 不定   ＞ 1.0      【ＮＧ】" and "    ∞           300". The uniform page's last line keeps its spacing. A short-term bending ratio between 1.0 and 1.5 is now NG. A short-term weld ratio in that range still passes. The batch-versus-sheet equivalence test should keep agreeing on every verdict and report byte.